Saving a very large contact group holds its card in memory twice: once as read from disk, and again as the complete merged text before it is written. Cleaning up leftover temporaries in a folder also remembers the name of every temporary that has an owner, alive or not. During a big import, that can mean hundreds of thousands of card files being saved at that moment. Both should keep memory use close to the size of one card. Write failures must still leave no partial file behind, and injected write failures in tests must behave as before.

Today `WriteNewFile` takes the whole content as one `string_view` and passes it to `WriteAll`. `WriteAll` first checks `Injected(FileOp::Write)` and then loops over `::write`. For a group card, `MergeGroupCard` builds a full `text` string: the card's head, the new member lines, then the tail. It reserves room for all of that on top of the card already read. I want the file layer to accept the content as a sequence of pieces, so the merge can stream its member lines in bounded chunks while it refers to the text read from disk.

I am adding a pieces-based variant, and `WriteNewFile` becomes a thin wrapper that hands over its bytes as a single piece. That way there is one implementation of open-exclusive, write, close, and unlink-on-failure. The important detail is fault injection. If every piece went through `WriteAll`, a multi-piece file would consume several injected failures, and tests that count write failures would shift. So I split the raw loop into an internal `WriteBytes` without the injection check. `WriteAll` keeps the check and calls `WriteBytes`. The new path checks `Injected` once per file and then calls `WriteBytes` for each piece. If the pieces callback returns false, whether from a failed write or its own failure, the file is unlinked just as on a write error. The errno captured after writing still has to be the one that gets reported. The caller in `SaveGroupCard` must now keep `current` alive until the write finishes, because the merge refers to it.

In `RemoveDeadTemporaries(int dirfd)`, the directory scan currently collects every name for which `TemporaryOwner` is non-empty. For a live import, that means a vector as large as the import. I would rather ask a `TemporaryOwners` helper, built once per scan, whether a name's owner looks dead, and keep only those names. The removal pass asks again before unlinking, so an owner that comes back to life in between is not affected. Tests should check that a failed piece leaves no file, that one injected failure fails a multi-piece write exactly once, and that a live owner's temporaries survive cleanup.